When a student sends a chat line, it appears in the chat area at once, whether or not it actually reaches the channel. If the send fails, the student never learns of it. A line that was not delivered should be shown as undelivered, so the student knows to resend it.

Today chatToolBarSendMsg hands the text to the delegate as a ChannelCommands::chat command. It then appends a student-role KoMessageModel through receivedMsg. Nothing ties that shown line to the send. When a delivery failure comes back later, there is no way to find which row it belongs to. I will number each own line with a counter that I increment before the delegate is called. The delegate can read it through sendingLine() while it is sending, and the model carries the same number via setSentLine.

markUndelivered walks m_messages backwards, since a failure most likely concerns a recent line. It flags both the model and the matching cell in m_cells, which relies on the two lists staying index-aligned. If the line is no longer kept, it does nothing. I prefer a number to matching on text, because a student can send identical text twice. The delegate side and the cell's setUndelivered still need a look, and so does the connection test helper, which will need a short retry time so a failed send can be provoked. A test should check that only the failed line gets flagged.